The record command's source, like the other command files, doesn't follow the project's formatting conventions. Its help text and the one-line overrides of Flags() and Valued() run far past the column limit. There is also a stray blank line after the commands.h include. This source should be brought in line with the formatting style the rest of the command sources are being moved to, with no change in behaviour or output.

The record command declares its help text as adjacent string literals, and two of them run well past the column limit. Flags() and Valued() each sit on a single long line returning a brace list of QStringLiteral options. A blank line also separates the commands.h include from the rest of the include block. This is a formatting pass, consistent with the other command files changing alongside it. Those files get their includes merged into one sorted block, long literals wrapped, and long overrides expanded into bodies.

In this file commands.h already sorts first, so I only drop the blank line and leave the order alone. The long help lines I split into adjacent literals, which the compiler concatenates. The break points must keep every space and newline, so "--device " and "NAME]\n" together still give the same text. The same goes for "default\"; " followed by "44100 Hz,\n". Flags() and Valued() become multi-line bodies with exactly the same entries in the same order. Interruptible() is short and stays on one line. Nothing is semantic, so what a check should pin down is that Help() returns byte-identical text and that the flag and valued-option lists are unchanged.